Deciding whether a lock's holder is still the process that wrote it is done differently in several places. The lock code, the run-record check and the process helpers each compare start marks and start texts their own way. A garbled or blank recorded mark or text can wrongly outweigh evidence that agrees. That can free a lock that is still held, or signal the wrong process. There should be one rule for "the same process", used everywhere, and the header comments should describe it.

Today holder_alive and lock_writer_running each go through a local same_mark helper. That helper compares holder.mark with process::start_mark. When it cannot decide, each function falls back to the start text its own way. holder_alive treats a missing recorded text, or a missing text now, as still alive. lock_writer_running returns false when no text can be read now. Separately, process::same_start compares marks and then texts, but it accepts any string. A cut or garbled mark therefore decides the answer on its own, even when the two texts agree. I want a single rule in the process code that treats an ill-formed mark or a blank text as missing. I also want a helper that reads only what that rule needs from the live process. Both lock functions should delegate to it rather than keep their own ladders.

holder_alive then keeps its lock whenever the comparison gives no answer. lock_writer_running uses the comparison when it can. With a recorded text but no answer, it refuses to signal. Only a lock with no start text recorded falls through to the stat-based check. These header comments, and the one on same_process_alive, need rewording to point at the shared rule. Tests should pin these cases: a garbled recorded mark with matching texts counts as the same process; a blank text counts as missing; when a lock cannot be compared, holder_alive says true and lock_writer_running says false.